The corner-mark frame drawing is duplicated, once in PaintCode and once in PaintDesign, each building its own path in the frame colour. That invites drift if one copy changes and not the other. Both outputs should draw the marks the same way from one shared implementation, with no change in what they look like.

PaintCode, when Style.Frame is set, builds a QPainterPath with winding fill so the overlapping arms in a mark's corner do not cancel out. It adds one rectangle per arm from ForEachFrameArm(Side, Style.MarkLength, ...) and fills the path with Style.FrameColor. PaintDesign carries the same block line for line. I want a single painting helper next to PaintDesign, declared in the header beside ForEachFrameArm. It takes the painter, Side and the style, and it returns early when Style.Frame is off so both callers stay one line. I don't want each caller to keep its own path and share only the arm iteration, because the fill rule and colour choice are the part most likely to drift.

The helper draws in module coordinates, which works because both callers call it after their transform and before restore. PaintCode no longer needs QPainterPath, so that include goes from this file. A test should render a framed style through both paths and check that the corner pixels, where arms overlap, are filled in the frame colour. It should also check that nothing is drawn when Frame is false.